The test support today connects every test database, and writes every program config, as the server's owner account. The real programs run as a less-privileged role that belongs to kalvoro_app, so tests never catch a missing grant. Tests should use that program role by default. Tests of schema work (the update tool, scratch tables, forced failures) still need owner rights.

Right now TestDatabase builds its connection settings from serverSettings() and only swaps in the database name. So db(), connectAgain() and settings() all log in as the configured server user. writeProgramConfig also writes that same user into config/user. Because of this, a program that needs a privilege its real role lacks still passes in tests. I want the default to be the program role, read from the environment file's programuser key with postgres as the fallback, so a setup without that key keeps working.

Some tests legitimately need the owner. The kestrum update tool runs scripts and upgrades. Editor tests alter tables or create trigger functions. So I'll give the constructor a role choice that defaults to the program role and mark those tests as owner. A few tests stay in the program role but force a failure by creating and dropping a trigger. For those, a single-statement owner helper on a throwaway connection is better than making the whole test owner. The program's own writes should still run under the restricted role. It's also worth checking that the template grants the program role enough for the ordinary tests to keep passing.